When the reader opens the properties page of a document after the browser engine has gone idle, Back does not return to the page shown before. The properties text takes that page's place in the tab's history. Back should always return to the previous page, and a test should cover the idle case.

ShowPropertiesPage navigates to about:blank, calls ProcessMessages once, and then writes the HTML with WriteHtml. Written text makes no history entry of its own. Only the blank page it replaces does. One round of message processing does not guarantee the blank page has arrived. If the write lands first, it goes over the current page's entry, and Back then skips that page. This seems to happen when the engine is idle, which is exactly when a reader has been reading for a while. I'll move the sequence into WriteOwnPage so other own pages can probably share it. WriteOwnPage keeps processing messages while the browser is busy or its location isn't yet about:blank, giving up after kBlankPageWait. I prefer that to a fixed extra pump because a fixed pump would still race.

Messages processed during the wait can close the tab. So the wait condition checks CurrentBrowser() == &wb, and the write only happens if that still holds. The existing test settles on "Cover page" and opens the properties immediately, so it misses the idle case. I'll add a PumpFor of one second before the action, so the test pins down that Back still returns to the cover page after idling.